When the command-line tool is asked for a human-readable line (--hri) with a pixel output such as PNG, the line is silently left off. Users should be told that the line is drawn only in SVG, PDF and EPS, and the symbol should still be written normally.

Today the Cli test for Gs1HumanReadableLine only checks SVG output: the text element holding the bracketed GS1 string and the Helvetica/Arial font family. The vector writers draw the human-readable line. For pixel formats the flag is probably ignored without a word, so someone asking for --hri with -o s.png gets a PNG with no line and no sign of why. Failing the run would be too harsh, because the barcode itself is valid and useful. So I want a warning on standard error, with the exit code staying 0 and the file still written.

The message must say that --hri draws the human-readable line in SVG, PDF and EPS only, and the test should match that text exactly as a substring. The code that picks the output format from the file extension needs a branch that emits the warning whenever the line is requested but the format is a pixel one. I still need to check whether that branch should cover every raster format or only PNG. The test should run --gs1 --hri with a PNG output, then assert exit code 0 and that stderr contains the warning.